When a book file that should be CP932 is really something else, it is read as if it were CP932 and the user gets garbled entries or an unhelpful failure. The most common case is a book saved as UTF-8 by another editor. Files can also arrive as UTF-16 or damaged.

We need a way to tell, before trusting the text, whether it is valid CP932. If it is not, we need to know the line (counted from 1) where the trouble shows and whether the text reads as UTF-8. The user can then be told to re-save the file rather than being told it is corrupt.

Today the CP932 helpers only convert: text and paths go to and from QString, and PathToCp932 gives nothing for a character such as € that CP932 lacks. Nothing looks at incoming bytes and says whether they are CP932 at all. A UTF-8 or UTF-16 book therefore goes straight into the converter. I will add a checker, FindEncodingProblem, which returns nothing for good CP932 text and otherwise returns an EncodingProblem holding a line number and a utf8 flag.

I could just run the existing converter and see whether it fails, but that would not tell UTF-8 apart from damage, and it would not give a line. Instead I rely on a structural fact. CP932 lead bytes 81–9F are UTF-8 continuation bytes, so real CP932 text almost never forms valid UTF-8. If the text from the first non-ASCII byte onward is valid UTF-8 and holds at least one multi-byte character, I call it UTF-8 and report the line of that first character. Otherwise I walk the bytes as CP932. ASCII and halfwidth katakana A1–DF stand alone. A lead byte needs a trail byte in 40–FC other than 7F. A NUL, an orphan lead byte, or a byte that is neither lead nor single is reported at its own line, with the utf8 flag false. A UTF-8 byte-order mark is refused at once as line 1, UTF-8. Text that is all ASCII without a NUL is fine in either encoding, so it passes.

The edge cases I care about are these. Line counting must treat CRLF as one break and a lone CR or lone LF as one break each. A trail byte of 5C, as in 表, must not be read as a backslash or a problem. UTF-16 shows up through its NUL bytes, since its ASCII halves contain no multi-byte UTF-8. A lead byte at the very end of the text has no trail byte. A file that is mostly UTF-8 but holds one invalid byte will be walked as CP932 rather than counted as UTF-8, which seems an honest answer. The code that loads books probably still needs a look so that it calls the checker and words its message from the utf8 flag.

The tests should pin down each of these cases:
- CP932 text with halfwidth katakana and a 5C trail byte
- plain ASCII
- UTF-8 starting on the second line, after a CRLF
- a byte-order mark
- "a\0b\0" as UTF-16
- a dangling lead byte after lone-CR line breaks
- an FD byte after a newline

For each, the test compares both the line and the flag. While in the test file, I will also let the earlier encoding cases table be reflowed; its entries stay the same.